The download exchange is hard to work with and tells users too little when something goes wrong. Its handlers, timers and fields are named after form widgets ("Button1Click", "Timer2", "StaticText7"), so nobody can tell what they do. If the port cannot be opened, the user gets no reason (busy, no access, no such port). A pulled cable or adapter goes unnoticed until some timeout. When the search ends with "device not found", ports held by other programs go unnamed. The identification request can go out while the line is still busy. Clear names and clear, immediate error messages are wanted.

The exchange class still carries the names of the dialog it grew out of. The entry points are FormShow, FormClose, Button1Click, Timer1Timer, Timer2Timer, SerialPort1ReceiveData and Com_Connect. The timers are timer1_ and timer2_, and the accessors are capitalised: ReceivedCount, LastCommand, ArchiveProgress with Seen/CharCount/DataStart. The signal comments point at widgets like StaticText2 and ProgressBar1 rather than saying what the text means. The tests and the fuzzer call these names directly, so each reader has to map "Timer2" to "the one-second delay before the archive request" in their head. I want names that say the role: start, stop, cancel, onReplyTimeout, onRequestDelay, onBytes, probePort, replyTimer, requestDelayTimer, and lower-case state accessors. ArchiveProgressEntry's fields also get comments, for example that charCount is count * 14 * 2.

Renaming alone is cheap, but the real gaps are in error reporting. The serial driver can report a lost line through OnLineLost with a SerialError. I hook it in the constructor so that while running_ is true the exchange refuses at once with a lineLost text naming the system reason. The alternative the code already offers is to let the reply timer or the stream checks catch a dead line eventually. That leaves the user waiting and then reports a misleading cause. The running_ guard matters: a hang-up after the exchange has finished must not raise a second box.

For opening, I add openFailure(portName, error). It always starts with "Не удалось открыть порт …" and adds a reason by SerialFault. For AccessDenied it uses portAccessAdvice(), which names the group that grants access, and falls back to a generic "no read/write rights" line when that advice is empty. Busy and NoSuchPort get their own wording. None adds nothing, and any other fault just appends the system text. During the port search, ports that another program holds are collected in busyPorts_ through noteBusyPort. If the search finds no device, busyPorts() names them after the "not found" message, with singular or plural wording depending on how many there are. Otherwise a user whose device sits behind a port held by a terminal program would only read "device not found" and look in the wrong place.

The identification request gets its own step, requestIdentification. Before sending V, it waits until the line has been quiet for QuietLineMs (100), but no longer than QuietLineLimitMs (1000) in total. Probably this keeps leftover output from the device or a previous exchange from merging with the reply; I still need to confirm how it interacts with the stale-character handling. It returns false if the line is lost while waiting, and the caller must stop there instead of arming the reply timer.

All callers move with the renames. That covers the test fixture's identifyAndRequest, every test that calls FormShow, Timer2Timer, Button1Click or the capitalised accessors, and the fuzzer's driver loop. The download_text namespace gains the three new texts next to the existing ones. The window code that connects to the signals probably needs a look as well.

Tests should pin down several things. Losing the line mid-exchange should give exactly one error with the lineLost text and end with mrCancel, leaving the image untouched. No error should appear once the exchange has ended. The openFailure wording needs checking for each fault kind, including the fallback when the access advice is empty. busyPorts needs checking for one port and for several. The quiet-line wait should neither send V too early nor hang past its limit. The existing protocol tests should pass unchanged apart from the new names.